The sources have drifted away from the project's formatter style. Constructor initializer lists, long calls, trailing comments and small struct tables are wrapped by hand in several different ways, so running the formatter on any touched file pulls in unrelated whitespace churn. I'd like the list view, tree view, their header and the related tests brought fully in line with the formatter's output. Nothing should change in behaviour. Future diffs should then show only real edits, and a formatter pass over the tree should leave it untouched.

Right now the list view code is wrapped by hand at a narrower width than the formatter uses. The `ListView` constructor puts one initializer per line, the range-for over the two item views breaks inside the braced list, and the `QSize` for the icon mode splits its arguments. The namespace-closing comment has a single space, and the private declarations in the header align their trailing comments only within small groups. The formatter treats each of these differently. It packs initializers up to its column limit, puts three spaces before `// namespace`, and aligns a whole run of trailing comments to a single column.

I could tune the formatter's settings to match the hand-wrapped style, but that style isn't even consistent between files. The tree view, for example, already wraps its `Add` signature and constructor in yet another way. So I'll keep the formatter's rules and reformat the code to them. That is the only outcome where re-running the formatter is a no-op. Any hand fix-ups on top would just get undone on the next pass.

A few results look odd, and I'll accept them as they are. With `QMetaObject::invokeMethod`, a lambda followed by a connection-type argument makes the formatter break right after the opening parenthesis, even when the call would fit on one line. I'll leave that break alone rather than reshape the call, because the formatter decides it. The same applies to the multi-line lambda in the host test. Anonymous struct tables in the list view tests get their brace on its own line and one entry per line. That makes them longer, but it is consistent. In the header, `selectedRows` already sits at the far column, so the other trailing comments move out to meet it and `viewKeyPress` shifts the other way.

The same pass has to cover every file I touch, the tests and the tree view included, or the mismatch just moves somewhere else. There is no logic to test here. Every token stays the same and only whitespace and line breaks move. The existing list view, tree view and host tests should pass unchanged. The real check is that running the formatter again over these files produces no further edits.